When a user opens a document that exists but that no program on the desktop is set up to open, all they get today is an error box saying it cannot be executed. That leaves them stuck. We want that message to also offer to open the folder that holds the file, so the user can pick another program from there. This should happen whether the failure is reported straight away or only later, after the opener first counted the open as started. Declining the offer opens nothing. Other errors, missing files, and folders should be reported just as they are now.

Today ShellOpen calls ShellOpenDocument with "open". It hands over a late-failure callback built by ReportLater(path, ""). Whatever comes back goes straight to ReportFailure, which shows "Unable to execute …", the error number and text, and the shell's reason. A SE_ERR_NOASSOC result is reported the same as any other error, so the user learns nothing they can act on.

I'll put one helper in the anonymous namespace and use it for both the immediate result and the late callback, so both paths behave the same. That is also why I'm not reusing ReportLater here: it only knows how to report, not how to ask. The helper offers the folder only when four things hold. The code is SE_ERR_NOASSOC. The path has a separator past position zero, so there is a real parent to open. GetFileAttributes finds the path. And the path is not a directory, since a folder always has the file manager to open it. In every other case it falls back to ReportFailure unchanged. When it does offer, it builds the same first lines as ReportFailure, adds the reason on its own line, then asks "Open the folder that holds it, <folder>?" in a yes/no box. On yes, it opens the folder as a document and reports any failure of that second open. The original result is still returned. The late callback captures the path as a std::string, because the string_view may not outlive the call.

A test should pin down several things: the exact box text; that answering yes makes a second Document request for the folder; that answering no adds no request; that a late NOASSOC failure gives the same offer; and that another error code just shows the plain box.